The drawing preview window can save a sheet as PDF, but it cannot send the sheet straight to a printer. Users have to save a PDF and then print it from another program. The window needs a "印刷..." action that prints the drawing at its scale, on the paper chosen, in mono if that is ticked, with the caption, through the system's print dialog. If printing fails, the user should be told why.

Right now the preview core, DraftPreview, reaches sheets through the SheetWriter port, and that port has only writePdf. savePdf builds a Request from the path, paper, mono, the current scale and the caption, and reports any failure reason to the user. I'll add print to the same port instead of making a separate printing port. That way the request data stays in one place, and tests that already fake SheetWriter cover printing too. The path means nothing when printing, so printSheet passes an empty path. An empty return means success or that the user cancelled, so a cancel stays quiet. Any other answer is reported with "印刷できませんでした。" and the reason, the same way the PDF failure message is built. When no sheets port is present, printSheet says the feature is not available, as savePdf does.

Every SheetWriter implementation now needs print. The Qt window gets a print button, shares the option building with writePdf, lays the sheet out first so that a sheet too big for the paper returns the layout error, and lets a hook stand in for the dialog. In this test, the fake RecordingSheets records print requests through writePdf. The test should check that a third request arrives with an empty path and that the failure reason is reported with the printing prefix.